With a very large menu, the script that marks the link to the current page walks the whole menu once per address form it looks for, so a page can take up to twice as long to mark as it needs to. Marking should be faster, and links whose address is only a query, such as "?lang=en", must still be marked as the current page.

Today scriptText builds one selector per form: each spelling of the file name, or the three directory forms. It always adds a[href^="?"], runs querySelectorAll for each selector, and dedupes with indexOf. At 100,000 links each walk is nearly all the cost, so I want one walk with one compound selector. That means a:is(...) when there are several forms, and a bare a[...] when there is only one, since :is() alone adds about a sixth. The query form only earns its place when the menu actually holds such links. So scriptText takes a queryLinks flag, and placeStyleAndScript needs the LinkTree to decide it. Because one querySelectorAll returns each link once, a plain filter replaces the dedupe. The '#' and pageOf checks stay as they are.

The risk is losing query-only links when the flag is computed wrongly. So html5Cases gets a "query" case. Its tree has a current link of "?lang=en", and the case expects "このページ" to be marked. For that, currentPage probably needs an optional href argument, which I still have to check.